After the daily close, the operator may be offered a database purge that starts the "Tresvane" maintenance program. If that program cannot be started, the operator gets only the bare launch error. It does not say which program failed or which folder was searched, so nobody can tell what to fix. Wanted: a launch failure message that names the program and the folder, and keeps the original error number, source and description. The check for a configured TPV server should also belong to the main window and report its own errors the way that window does.

Today OfreceMantenimiento takes no arguments and calls a free TieneServidorTPV defined next to it. That check reads TPV_SERVER through a Pasos with the Informa handler. It starts out true, so a setting that cannot be read does not hide the offer. Then come the days kept: ten or fewer means no purge. Then two Yes/No questions, where a No to either ends the offer. Finally it builds the Tresvane command line from the program folder, the database credentials, the logged-in user, the cash register and the cut-off date, and hands it to proceso().Inicia without watching it. If Inicia throws an ErrorEjecucion, that error goes up unchanged to the step's handler. Its text says nothing about Tresvane or the folder it was looked for in.

For the launch, I compute the folder with AgregaSeparador(proceso().CarpetaPrograma()) once, before building the line, so it can also go into the message. I wrap only the Inicia call. On an ErrorEjecucion I rethrow a new one with the same Number() and Source(), and a description that names "Tresvane", quotes the folder, and then appends the original description. The command line itself stays byte-for-byte the same. The rethrow still happens inside pasos.run, so the Informa handler still decides how the operator sees it.

The server check moves into Form1 as a member. There its failure goes through TrataError with OK|Critical and the routine name, the way that window treats its own errors. It keeps the default of true when the setting cannot be read. I could have left the free function and just changed its handler. But that would tie the maintenance code to the window's error style. So OfreceMantenimiento instead takes the check as a std::function<bool()>, and Form1's TrasCierre passes a lambda that calls its member. The maintenance routine stays free of the window, and the window supplies its own check. While I am here, the numbered step comments no longer match anything, so I replace them with short notes on what each block decides.

Other places follow from this. The Mantenimiento header needs the new signature. Form1 needs a TieneServidorTPV member that tests can reach, and it probably needs the headers that declare Cfg and TrataError. The tests can no longer call OfreceMantenimiento or TieneServidorTPV bare, so they should build a Form1 and go through its TrasCierre, the path the real close takes. The window must be torn down before the demo base.

The tests should pin several things. An empty or missing TPV_SERVER means no offer, and " X " means an offer. A No to either question starts nothing. Two Yes answers start exactly the expected line for each cut-off date, including the leap year and the half day that lands on the previous date. The expected dates should be produced through FechaCorta, and the fractional days written with the locale's decimal separator, so the suite holds under any LANG. A failing launch should also be checked: the error keeps its number and source, and its text mentions Tresvane, the folder and the original cause.